Today the OMT runtime only finds out that its libraries are missing or refused when Start is called. Until then the link reports nothing wrong. Choosing a source then wipes the refusal message, even after a failed start. Users should see why the runtime cannot work as soon as anyone asks, before any start, and that explanation should stay whatever source is chosen. A check of usable libraries must not start discovery or a worker.

Right now SdkOmtRuntime::Start is the only place that calls LoadOmtLibrary. On failure it writes the message (or kNotAvailable), the "error" state and runtime_available = false into link_. SelectSource later clears link_.message without conditions. So the refusal is invisible before a start and lost on the first selection after one. I want a CheckLibrary override that loads the library without creating the worker thread. If the load fails, it shows the same refusal Start shows. I'll factor the shared link update into ShowLoadRefusal, called with mutex_ held. It also stores the text in load_refusal_, and SelectSource restores that instead of clearing the message. While the libraries are unusable, the message stays whatever is chosen.

CheckLibrary may be polled often, so it first reads an atomic library_checked_ without the locks. A caller after the first check then never waits on a start or stop in progress. Under lifecycle_mutex_ and mutex_ it re-checks with exchange, so only one thread loads. Start sets the flag too, so a check after a start does nothing. Once a start has failed, nothing more happens until Stop. The NDI runtime needs the matching change. There it also releases a library that did load, so initialise and destroy bracket only real holders. A test should pin down a removed libomt.so: the refusal text appears after CheckLibrary and stays across a named and an empty selection. With usable libraries, the check leaves the message empty and makes zero discovery calls.